Showing a card's picture on the mat goes through a shared picture control. The code first loads the card by name into that control and then copies the control's current picture into the target slot. The battle window also learns the life points and attack values by reading label captions back as text. Both are fragile. The first relies on hidden shared state. The second relies on parsing whatever a label happens to say, including empty text for a missing value. Card pictures and battle values should be passed directly as values, with no change to what the player sees.

In this file, fillBattleWindow, revealHuman and revealComputer all follow the same two-step pattern. They call ShowCardPicture with the card's name from cardText, then read mat.DBPicture->picture() into the slot or battle card. Correctness depends on nothing touching DBPicture between those two calls. Dealing, placement and the slot menu do the same thing. fillBattleWindow also writes both life points into labels with GameMat::setNumber, and the attack values as captions, where a missing value becomes an empty string. The battle window then parses those captions back with leadingNumber, which maps empty text or "Label1" to 0 and clamps large numbers.

I want a single call, cardPicture(mat, deck, row), that returns the picture for a deck row, so every caller sets it in one step. For the battle, the window should hold numeric values: P1AttackValue and P2AttackValue, and life points held as numbers rather than parsed from label text. That logic belongs with the window, so fillBattleWindow delegates to battle::showBattle(mat, v1, v2) instead of setting captions itself. The window then compares numbers directly in humanWins, and computeNewLifePoints reads its inputs as numbers and clamps life points with windowNumber. Keeping leadingNumber and tightening it would still leave a text round trip, which is the root of the fragility.

The edge cases live in showBattle. A missing value (an empty optional) has to end up as 0 and still show as empty text, matching the old leadingNumber result for empty text. Values beyond the limit must stay clamped. A tie still burns the human's card. Every ShowCardPicture/DBPicture pair across the project needs converting. Whether ShowCardPicture still has callers needs a look. Tests should pin down that each revealed or dealt slot gets the expected card picture, that a missing battle value counts as 0 and shows as empty, that a tie goes to the computer, and that new life points match the old arithmetic.